The dictionary tests can only build dictionaries, xrecords and extension dictionaries. They have no quick way to populate a database with a named layout and its own paper-space block, or with named mline and mleader styles. Tests need such fixtures so that code looking these objects up by name can be checked. One example is setting CMLSTYLE or CMLEADERSTYLE without regard to case.

The test helpers currently offer appendEntity, addXrecord and addDictionary, but nothing that creates a layout or a style. A layout is not just a dictionary entry. It has to point at a "*Paper_SpaceN" block table record, and that block has to point back at the layout. Getting this two-way link right by hand in each test is error-prone. So I want shared helpers that pick the first free paper-space block name, add the layout to ACAD_LAYOUT with the next tab order, and set the block's layout id. Two smaller helpers add mline and mleader styles under their names in their dictionaries. Each helper returns kNull on failure.

The test in the dictionary suite should pin down the whole relationship. The layout must open, and its block must open as well. The block must be named "*Paper_Space1", must report isLayout, and its getLayoutId must round-trip to the layout. Both style helpers must return real ids. Then CMLSTYLE and CMLEADERSTYLE should accept the style names in a different case ("double", "ARROW"), which exercises the by-name lookup. The "*Paper_Space1" name probably relies on a default database already owning a block named "*Paper_Space0" and none with an index of 1; I still need to confirm that.